When an album run plans its memory budget, pictures in plug-in formats are not estimated from their real size. Qt usually cannot read their headers, so the estimate falls back to eight times the file size, which can be far from the bitmap the plug-in actually returns. Planning also opens every picture by path, so a FIFO sitting where a picture is expected can hang the whole run before any conversion starts. I want plug-in pictures counted by the dimensions and depth their plug-in reports, with a safe upper bound when it cannot say, and planning that never blocks.

Today `EstimateWorkingMemory` handles pictures that are not streamed by building a `QImageReader` from the path, taking its size, and returning four bytes per pixel plus the held scaled copies. If the size is invalid, it stats the path and returns eight times the file size. For a plug-in picture Qt probably has no reader, so it ends in that fallback. Plug-in pictures are converted straight from the plug-in's bitmap with no scaled copies held beside it, so the estimate should be that bitmap and nothing more. Opening by path also lets a FIFO block both the reader and the planner.

For plug-in pictures (`IsPluginPicture`), I ask `GetSPIPictureSize` and compute the bitmap as a DIB would lay it out: rows padded to four bytes, at the reported colour depth. Only 1, 4, 8, 16, 24 and 32 bits count as real depths. Any other value, or no answer at all, means 32 bits. If the plug-in cannot tell, reports a width or height below 1, or reports more pixels than `kMaxPicturePixels`, I count one row of `kMaxPicturePixels` pixels, the largest picture that may be decoded. This is conservative, but under-counting is what would break the budget. Width and height are held as `long long`, so their product cannot overflow before the comparison. Before asking the plug-in, I open the source with `openDescriptorForReading`, so an unreadable file throws into the existing catch and the function returns nothing for it, as before.

For other pictures I open the file the same way the loader does. I hand the descriptor to a `QFile` without letting it close the handle, give `QImageReader` the format from `lowerExtension`, and use `fstat` on that descriptor instead of `stat` on the path. The header comment in the other file now describes the plug-in case and its 2^28-pixel ceiling.

A test with a filter plug-in whose `GetPictureInfo` answer can be rewritten should check the exact byte counts. That covers padded 24-bit and 1-bit rows, an unknown depth and no depth falling back to 32 bits, a zero width, a negative height and an oversize picture each counting as the limit at their depth, and a failing answer counting as the limit at 32 bits. It would also be worth checking that a FIFO does not hang planning.